Two problems in the X11 request/reply code. After one request overflows and is dropped, every later request on the same writer fails too. Also, a DRI2Connect reply with a huge driver-name length can pass the length check and copy from the wrong offset. Both should be handled correctly.

When finish sees overflow, or a word count above 0xffff, it rewinds length to start and returns false. It never clears overflow, though. So the flag stays set, and every later finish on that writer probably fails even when the next request fits. Clearing the flag next to the rewind restores the writer to a usable state. A test should overflow one request, then build a small one and check that it succeeds.

In x11_decodedri2connect, nameat is 32 plus the padded driver length. The cast to u64 is applied only to the result of x11_pad4, so the padding is probably done in 32 bits. With driver near 2^32 it wraps to a small value, and the check nameat + name > length can pass. Rounding up in u64 directly keeps the value large, so the check rejects it. A test should feed driver = 0xFFFFFFFF and expect false.